The Sites window has no way to look at a site's history. A user who wants a stored site's past record has no place to open it from. The wanted outcome is a "History…" button in the Sites window, enabled only while a site row is selected. It opens that site's History window. When the caller has wired in its own handling, the button hands the selected site to that handling instead.

Today SitesDlg offers Connect, Add, Edit, Duplicate and Delete, and updateButtons enables the per-site buttons only while a row is selected. I'll add a history_ button next to Delete, put it in the tab chain before Close, and gate it on the same selection. onHistory takes current() and returns quietly if nothing is selected.

The tricky part is who opens the History window. Standing alone, the dialog can just run a HistoryDlg on the selected site. The site connections code knows more, though. It knows whether that site is the one connected, and if so the History window should allow "Write to panel…". The dialog should not learn about connections or program mode. So I'll take an optional std::function<void(const Site&)> through setHistoryCommand and call it when it is set. When it is empty, the dialog falls back to HistoryDlg(site, this). The callback gets the Site by const reference. The caller passes the SitesDlg as parent so the History window stacks above it. The header needs <functional>.

Tests should pin down three things. The button is greyed with no selection. A set command is called with the selected site. The built-in window opens only when no command is set.